The receiver's test helpers cannot exercise two situations the receiver has to survive. First, a runtime that hands back garbage samples such as NaN, infinities or absurdly large values: we need a way to make captured frames hostile and then check that only playable audio reaches the channel FIFOs. Second, a sender whose channel count keeps changing from block to block, so the receiver keeps rebuilding its FIFO bank while an audio thread is pulling. The real-time test source should be able to cycle through several channel counts, and tests need a way to corrupt captured frames.

Today the real-time source in the test support code takes a single channel count, stores it as the constant `numChannels`, sizes its block buffer for that count once, and sends every 1 ms block with it. No test can make the runtime hand the receiver a frame with a different channel layout on every capture. There is also no hook that changes what the runtime returns from a capture, so the receiver's handling of non-finite or out-of-range samples cannot be tested.

For the source, I keep the existing integer constructor and have it delegate to a new constructor that takes a vector of counts. Existing tests keep compiling, and one member, `channelCounts`, drives the whole loop. The block buffer has to hold the largest count, so I size it with `std::max_element`. The send loop keeps a block counter and picks `channelCounts[blocks % size]` each time round. The signal is still `signal (c, sent + i)`, and the pacing is still `sleep_until` on samples sent. With a single count it behaves as it does now. The header needs the new constructor and the member type changed from `const int` to `const std::vector<int>`.

For the hostile runtime I would rather not fake the whole runtime. The test runtime already offers a capture observer, `NDIrt_set_capture_observer`. A small RAII object can install a callback while it exists and clear it with nullptr on destruction. The callback receives a const frame, but its memory is the runtime's own writable heap block. I cast the sample pointer to `float*` and write, across each channel, NaN, +inf, -inf, 1e30 and -1e30 in turn, indexed by `(c + i) % 5`. I read the channel stride from the frame rather than assuming planar packing. Frames with null data are skipped. The values are a public static vector, so tests can refer to the order, and that needs `<limits>`.

The tests should check that after poisoning, each FIFO holds 0 for the three non-finite values and ±maxSampleLevel for the two huge ones, in the same `(c + i) % 5` pattern. A second test should flip between 1 and 64 channels while another thread pulls under `fifoLock`. It should check that both bank sizes were seen and that some pulls succeeded.